Restoring a backup while the calendar is open is not safe today. If the backup names a trail side file that no longer exists, a "Failed to open the file …" message box comes up while the backup is being read into the open database. The window system repaints the calendar underneath that box, at a moment when the database is only partly replaced. The calendar should paint nothing harmful during that time. Once the restore finishes, it should show the backup's rides. The restore dialog test file should also cover this case.

The existing test in this file only checks the menu path. "Restore to backup..." opens IDD_RESTORE_BACKUP with the program's label and sorting list, and cancelling ends it. Nothing covers what the shown views do while CKiroDoc::RestoreFromBackup actually replaces the data. That matters because the restore is not atomic from a view's point of view. A modal message can open in the middle of it, and the calendar view gets a paint while the document's lists are half-cleared or half-loaded. Whether the document or the calendar currently guards against that still needs a look. A paint at that moment could read entries that are being torn down, or leave a stale picture.

A missing side file is the easiest way to force a modal box in the middle of reading. A VTrailSection whose side file is "pass.tsd" reports "Failed to open the file <folder>/pass.tsd." through IDD_CHECK_MESSAGE_BOX when the file is gone. I expect that box twice: once when the backup is checked, and once when it is read into the shown database. Inside each box handler I render the view with AfxRenderWindow, the way a real window system repaints what is under a dialog. Answering IDOK lets the restore continue. If the calendar or the document's painting path is not robust to the in-between state, this is where it breaks. That is probably the reason for a guard or a "loading" state in the production code, which I need to confirm alongside this test.

I build the scenario on the calendar fixture rather than the restore dialog fixture, because I need the open view, the Ride helper, Refresh and Cell. I start by turning on VSetup::OptBackup. I save the database with one ride on 5 Nov 2018 and the side-filed section. Then I add a ride on 7 Nov and save again to the same path. That should yield exactly one backup, holding the first state, and I assert GetBackupCount is 1. Before restoring, I confirm that cell 7 shows the later ride, so the final check proves the view really changed. Only then do I delete pass.tsd. The saves write it, and the restore must be the thing that misses it.

I call RestoreFromBackup directly with GetBackupName(GetBackupBase(), 1) rather than driving the dialog, since the dialog path already has its own test. The files live in a subfolder of the fixture's folder, created with std::filesystem, so the side file resolves relative to the database there.

The test should pin down several things. Restore still returns true despite the missing side file. The message text names the full path. Exactly two boxes appear, and rendering inside them does not fail. Afterwards the biking list holds one entry, cell 5 has one ride and cell 7 has none. A final render confirms the calendar draws cleanly once the backup is in place.